Clicking a desktop notification that the web app raised brings the main window forward, but the page never learns which of its notifications the user clicked. Its standard Notification objects therefore cannot fire their click handlers, and the app cannot open the chat or item the notification was about. The page should be able to name each notification when it asks for one. A click should then reach the page under that name, and the window should still come forward first. Names that are missing or malformed must be ignored without breaking the click.

Today the notify command reads title and body and hands the sink a Notification. Its on_click only calls show_main_window with the activation token, so nothing travels back to the page. I want notify to accept an optional "ref" argument and pass it through to the click. It is kept only when it is a string and passes is_page_ref: non-empty, at most 64 characters, drawn from letters, digits, '-', '_' and ':'. The click goes through notification_clicked. That function first shows the main window and then, if the ref is non-empty and the handle has tell_web_app, fires kNotificationClickEvent at the page with the ref as its detail.

I am building the event detail from untrusted page text, so I would rather drop anything outside a narrow character set than escape it. A bad ref means no name. It does not make the command fail, so the notification is still shown and the window still comes forward. The Notification struct also gains page_ref, probably so that a later withdraw can find the notification by that name. WindowHandle needs a tell_web_app hook from the webview host, and that hook has to check the origin.

The test should cover the table of refs. "k3f9:12" and a 64-character name each arrive as "olvary-notification-click <ref>". A missing ref, an empty string, a 65-character name, a quote, a script fragment and a number are never told to the page. In every case notify succeeds, exactly one notification is shown, and focus is the first call made, before anything is told.